The layer-unwinding routine in the logging capture extension is hard to read and check. Nearly every Python call is wrapped by hand in a steal, followed by its own null test and early return. Half the function is this error plumbing, so the few lines that matter are easy to lose. Each spot also gives one more chance to forget a check or leak a reference.

I want the routine to read close to the Python it mirrors, one expression per step, while behaving exactly as it does today:
- every Python-level exception reaches the caller unchanged;
- nothing is read early or cached.

Today `unwind_top_layer` reads `self.name` and `_LOGGERS` fresh at every step, as the Python body does. Each read is spelled out in full: `Ref::steal(PyObject_GetAttr(...))` or `PyObject_GetItem(...)`, then `if (!x) return nullptr`. Calls follow the same pattern, as in `PyObject_CallOneArg(M.b_max, keys.get())`. Method calls are guarded by ternaries such as `own ? call_method(loggers.get(), ...) : Ref()` just to avoid passing a null receiver or argument. The `layers_of` lambda alone takes four lines to express `_LOGGERS[of]`.

The fix I want is to let failure flow through expressions instead of testing after every step. The attribute, item, call and method helpers should take a `Ref` directly and return an empty `Ref` whenever the receiver or any argument is null. The exception from the first failing step is then still the one that is set. With that, `layers_of` becomes a one-liner over `get_item(global(S._LOGGERS), of)`. The pop-then-disable and get-then-enable pairs become nested calls under a single check. The `own ?` guards disappear, because `call_method` itself sees the null `own`.

Before leaning on this, I need to confirm the helpers really short-circuit on a null receiver and on null arguments. If one passed a null through to the C API, the result would be a crash or a SystemError instead of the original exception. The sibling files already use the same helpers, so the same confirmation covers them.

I prefer this to keeping explicit checks with a tidier macro. A macro would still break each expression into statements, and it would not help with the nested cases. A short-circuiting helper keeps one rule everywhere: the first null wins and its exception stands.

Evaluation order is what I must preserve. In nested calls the inner call runs first. If `stack.pop(index)` fails, `disable` is never tried, exactly as before. `loggers ? name() : Ref()` stays as it is, so `self.name` is not read when `_LOGGERS` lookup failed. That keeps the same sequence of attribute accesses for code that observes them. The identity test `layers.get() != absent.get()` is untouched and still tells a registered name from the default. `index` keeps its explicit check because later code uses it with raw C API calls. The same goes for `remaining` before `PyObject_IsTrue`.

Tests should pin down that every failure path returns null with the original exception set, never a SystemError. The cases to cover are:
- `_LOGGERS` missing from module globals;
- `self.name` raising;
- `_LOGGERS[name]` lacking the index during pop;
- a registered but empty layer dict, where `max()` should raise its own ValueError.

The happy paths also need pinning down. With more than one layer, the top is disabled and the one below is re-enabled with the logger. The name's entry is dropped from `_LOGGERS` once no layers remain. The capture under the key is then dropped: `index - 1` for a registered name, 0 for one without layers.